Searching products gets slow on large catalogues. To order a page by rank (name starts with the text, a word in the name starts with it, or anything else), every name is probably checked one by one. Pages should be ranked without reading every name.

The fast path keeps a search index that its triggers patch as products change, and a page lists three ranks in turn (see product_name_rank). Names that begin with the text already form one run of the sorted products. Names where a later word begins with the text are probably found by inspecting each name character by character, which is likely why cctype is included. So each page pays for every name. I want the index to also hold every word start of every name, sorted by the name's first 8 bytes from that point. It is built lazily by the first search that needs it and patched with the names, so bulk writers that call invalidate_product_search still skip the tracking. One range over it gives the first two ranks, and everything else is known to be in the last rank without being read. Once that works, cctype can go.

The file's header comment must describe this. read_listed_products_by_ids reads stock from the fixed kStockColumn, 28. If the statement it runs changes shape, that breaks, so it should take the stock from the statement's last column. Tests should cover: the order of the three ranks, a match at the start of a word mid-name, text longer than 8 bytes, names edited after the index is built, and the fallback inside an open transaction.